The rule for sending off the next penalty bubble exists twice: once in the CPU player's step and once in the battle loop for human sides. Both must stay identical, or a CPU and a human would be punished differently. I want one shared rule that both sides use. I also want the CPU's turn start to take a call of its own, rather than also doing the first sweep in that same call.

Right now cpu_Step checks penalty_left > 0 and shot_flying == 0 itself, then calls a local LaunchPenaltyBubble. The battle loop has its own static LaunchPenalty with the same guard and the same field writes: angle PENALTY_SHOT_ANGLE, speed PENALTY_SHOT_SPEED, colour and column taken from penalty_queue[penalty_left - 1]. I'll move that logic into the reload module, next to ReloadLauncher, as reload_LaunchPenaltyBubble. It returns 1 when it launched a bubble, so the CPU keeps its "a penalty bubble takes the whole call" early return, and the battle loop can simply ignore the result. The guard stays inside the function, so callers can't drift apart. Penalty_left still only drops in the reload after the bubble lands, so this doesn't change which entry is used.

Separately, CPU_START_TURN currently runs StartTurn and then Sweep in the same call. I'll drop that extra Sweep so that starting a turn is a call of its own, just as the penalty launch is. That adds one call to every turn. The CPU test that counts calls on an empty grid has to go up by one for each strength (easy, medium, crazy, demo). The aims and error spreads it expects stay the same.